When a menu bar sits in a frame whose active view holds a control with a mnemonic, pressing Alt plus that letter opens the matching menu instead of reaching the control. The key should go to the view's control when it claims the letter. Menus whose letter no control in the view claims should still open as before. Otherwise a dialog-like view cannot use its own accelerators.

Right now the menu bar probably handles Alt plus a letter by matching it against the menu titles and opening the hit, without checking the active view. So a view that hosts a button labelled "&Formula" loses Alt+F to the File-like menu. The fix I want is for the bar to first check whether any control in the active view claims that mnemonic, and to stand aside if one does. Walking the children of the view returned by GetActiveView keeps the check limited to what the user is looking at. It avoids guessing from the focus window, which may not be inside the view.

The test needs a plain CView subclass built with DYNCREATE, created as the pane child of the frame and set active, with a BUTTON child carrying "&Formula". Alt+F must open nothing. Alt+E, which no control claims, must still open one menu, so the view check cannot swallow every mnemonic. A related teardown fix frees the default menu in the destructor when a menu bar exists, since the window never owned it. That way nothing leaks across tests that build frames.